The comment above the FolderWalk class has lines far wider than the rest of its block. The opening lines wrap at a narrower width, and from the WalkFilter sentence on the lines run much longer. Rewrap the paragraph so it reads evenly at the width the opening lines already use, with the wording left as it is.

The comment describing FolderWalk opens with three lines wrapped at just over 100 columns. The next six lines, from the sentence about the WalkFilter through the note that next() reports a folder it could not open for want of a descriptor, run to around 120 columns. The mismatch probably comes from that text being added or edited later without rewrapping. It makes the block look ragged and is likely to go past the project's line width. The fix touches only the comment. No code changes, so nothing about the class's behaviour changes.

I rewrap the last six lines to the width the first three use. Every word and sentence stays the same and in the same order: descriptor-relative opening, folders that fail to open being passed over, reopening closed ancestors by name, and the retry after descriptor exhaustion. Trimming or rephrasing the text is tempting, but it is accurate, so only the line breaks move. The paragraph now takes seven lines. Nothing needs a test beyond the build still compiling.